The streaming benchmark waits a fixed one second after each seek completes before starting the next. Seek completion is tied to when a seeder's round of sending arrives; transmission, for example, sends every half second. So every seek in a run starts at about the same point of that cycle, and the measured seek times are biased by the phase rather than sampling the range. I want an opt-in way, `--spread-seeks`, to vary the pause between seeks. It should appear in the usage text and be recorded in the JSON summary, so pooled percentiles reflect realistic seek latency.

Today `startAndSeek` runs its seek loop, records each seek's time in `figures.seeks`, and then calls `runUntil` with a predicate that never succeeds, for 1'000 ms. That pause is the same after every seek. A seek is marked done when the data it needs arrives, which happens when a round of the seeder's sending lands. Transmission sends every half second. So "done" lines up with a round boundary, and adding exactly one second lands the next seek at the same phase of the next round, since one second is a whole number of those rounds. Every seek in a run then shares the same offset to the seeder's schedule. The 95th percentile, even pooled across `--runs`, reflects one phase of the cycle rather than the spread a real user would see.

The fix I want is to add a varying fraction of a second to the pause. One option is a random extra delay. Runs would then differ for no reason I can reproduce, and a bench should be repeatable. Instead I'll use a low-discrepancy sequence: the fractional part of 0.618034 × (i+1), the golden-ratio step. Its values spread evenly over [0,1) even for small counts like the default 8 seeks. It is also deterministic per seek index, so two runs with the same options pause the same way. The pause becomes 1'000 + 1'000 × extra ms, which is one to two seconds. That covers several half-second rounds and far more than one phase cycle of transmission. I'll need `std::fmod`, so I should check that `<cmath>` is already included, or add it.

It stays opt-in. Without the flag, extra is 0.0 and the pause is exactly the 1'000 ms it is now. Existing results stay comparable, and anyone who wants the old, phase-locked behaviour keeps it. The flag goes into `Options` as `spreadSeeks`, defaulting to false, and is parsed in `main` alongside `--verbose` and `--trace`.

`startAndSeek` gains a `bool spread` parameter. Both callers must pass `options.spreadSeeks`: `measureMagnet` for the `--magnet` path and `measure` for the rig path. I should also check whether anything else calls `startAndSeek`, since a missed caller would quietly shift the argument order of the bools. The last three parameters are bools, so the compiler would not catch a swap, and I should be careful there. The usage string and the header comment both list the flag. The comment also explains that each seek follows the previous one's end by a second, or by one to two seconds when spread. The JSON summary gains `spreadSeeks`, so a result file says which mode produced it. Without that, pooled numbers from the two modes could be mixed up later.

Edge cases are mild. The first pause uses i+1 = 1, so it gets about 0.618 s extra rather than zero. The extra value never reaches 1.0, so the pause stays under two seconds. The cast to int truncates to whole milliseconds, which is fine at this scale. The pause comes after the seek is pushed, so the last seek's pause only delays `stopRunner` and doesn't affect any measurement.

For checking, this is a benchmark without unit tests, so the useful check is behavioural. With `--trace`, the gap between one "seek done" line and the next seek's start should stay at about one second without the flag. With it, the gap should vary between one and two seconds in the same pattern on repeated runs. The summary's `spreadSeeks` field should match the flag. Comparing pooled seek percentiles against transmission with and without the flag would show whether the phase lock was skewing the numbers.